The sound library can play samples and decoded streams, but Protracker modules cannot play through the native output yet. Modules should render in the background, 48 kHz 16-bit stereo, without gaps. The module's reported position must follow what the listener actually hears, not what has only been rendered ahead. Pausing and resuming must join cleanly, with no gap or repeat. Scripts that supply music through a FillMusicBuffer event also need the library to know when such a handler is installed and when one is running.

Right now a channel carries either a sample or a stream. The output thread feeds those two kinds, and the format it writes comes from the sound or from the stream. Nothing on the channel can hold rendered module audio. The shared audio state also has handlers for sample loop and end, music end and video end, but none for a script-fed music buffer.

I want module channels to render ahead from a private copy of the player state into a one-second ring: 48,000 frames at 48,000 Hz, 16-bit stereo. The music's own player state should only advance as far as the PCM has really played. That way position queries read what is audible. So the channel struct gets an int16_t ring pointer and a followedFrames count, and the header gets the two constants. A single shared player would report positions a second early. Rendering directly inside the write loop would couple decoding to device timing.

The header also declares qxStartModuleChannel, which takes a channel allocated as the music-setup kind and makes it a module channel. It declares qxModuleWritten, so the output side can report frames written together with frames still held. Pause needs qxAlsaHeldFrames so it can wait for the PCM to drain before it records the followed position. That function returns 0 when there is no PCM. The ALSA close path has to free the ring and the private module copy even when no PCM was opened. I'm adding onFillMusicBuffer and inMusicCallback for the event dispatch. Tests should check that the position after a pause and resume neither skips nor repeats, and that a module does not spin the thread on a device that accepts frames at any speed.